The sales order creator wires the order's outputs through process-wide hooks. Each time it opens, it reinstalls the order window's "P&rint Window..." and "Print / Save / Email Order..." actions, the company details window and the order details outputs. Tests also swap a global for the save prompt. This leaks state between windows and tests and hides who owns what. The outputs should belong to the creator and be given to the windows that need them. An order with no lines should offer none of them, and asking for the prices password is pointless for such an order.

Right now `open()` sets static callbacks on `frmOrder` for the print window and the order details window. It then calls `installOrderOutputs()`, which sets a global company-window hook and fills an `OrderOutputHooks` struct with print, save and e-mail lambdas that capture `this`. On top of that, `openSaveOrder` looks at a file-level `g_saveOrder` before falling back to `ShowSaveOrder`, and the test base clears it in both `SetUp` and `TearDown`. All of this is global mutable state that refers to whichever creator opened last, and it only stays correct because everyone remembers to reset it.

I will make the creator implement the interface the order window calls back through, `showOrderDetails` and `showPrintWindow`, and construct `frmOrder` with the creator as that interface. The details outputs become a member built once in the constructor and passed to `ShowOrderDetails`. Holding a reference to that member is fine because the details window is modal and closes before the creator can. The company window is passed as a plain callback to `DialogOrderOutputUi` and `ShowOrderPrint` instead of through a global. I drop the save-order hook outright rather than moving it onto the instance. If a test needs a seam, it can replace the creator's outputs through an accessor. The exit hook stays static, since it never needs a window. The launcher's creator factory probably moves onto the instance in the same spirit.

For outputs, I gather the data without prices first and check that the order has lines, telling the user if not. Only then do I ask for the prices password. Tests should pin down two things. An empty order's print, save or e-mail shows the no-lines message and never asks for the password. Replacing the creator's outputs redirects what the details window runs. Any test that relied on `setSaveOrderHook` still needs a look.